Parts of the source, including this test fixture's host-window setup and its screenshot helper, are still wrapped for an older, narrower line limit. They do not match what the project's formatter now produces. The code should be reformatted so the formatter's output matches it, keeping style uniform and future diffs free of whitespace noise.

The fixture creates its host window with XCreateSimpleWindow. The call wraps early, so only the background colour 0x404040 lands on the continuation line. The Screenshot helper's XGetImage call breaks right after r.Top, leaving room unused on the first line. Both breaks fit a narrower limit than the one now in force. The formatter packs these calls differently: the window creation moves entirely onto one line after the assignment, and the XGetImage arguments fill the first line further. None of this changes behaviour, since every argument, its order and its cast stay as they are.

I could hand-edit just these two spots, but other files carry the same stale wrapping. So I run the formatter over the tree rather than fixing lines piecemeal. That touches the dialog, menu and X11 window sources too, and I need to check each result still compiles. No new test is needed. The existing screenshot and host-window tests should build and pass unchanged, and a formatter check should then report no differences.